The Morse synthesizer only sends text at one fixed speed, and every gap between letters is exactly three dots (or the Farnsworth equivalent). Real senders pause irregularly inside words and change speed partway through. We need synthetic test signals that can vary inter-letter gaps and switch speed mid-text. Without that, the decoder cannot be tested on realistic keying.

Today `SynthesizeKeying` computes `dot`, `letterGap` and `wordGap` once from `options.wpm`. It applies the Farnsworth adjustment and `extra_word_space_dots`, and only jitter varies them. To let speed change, I am moving that computation into a `setSpeed` lambda. It runs first with `options.wpm` and again whenever a speed step's character index matches the running count of parsed characters. The Farnsworth rule then compares against the new speed, so a step that drops to or below `farnsworth_wpm` turns the stretching off. The options struct gets a small `SpeedStep` list instead of a single switch point, so a test can change speed several times.

For uneven letter gaps I am adding a min/max range in dots. It is sampled uniformly per gap, and only when the max is above 0. It scales with the current `dot`, not the Farnsworth gap unit, so it replaces Farnsworth letter spacing. Jitter still applies on top. Word gaps stay unchanged. A step at character 0 should override `wpm`. Tests should check gap bounds and mark lengths before and after a step.